The move generation header still exports entry points that nothing in the engine needs any more: a capture-only generator, a routine that places a side's moves into a caller's buffer, and a whole-set pivot reflection. The search takes its moves from each piece's destinations. These extras still have to be maintained, tested and fuzzed. I want the public interface trimmed to what is actually used. The tests and fuzzers should keep checking what matters, each piece's destinations and the side's per-move verdicts, against the literal rules.

Right now the header declares reflect_set, generate_captures and placed_moves alongside generate_legal_moves. generate_captures builds a SideMoves, asks placed_moves for the places of moves landing on enemy squares, sorts them and converts them back with move_at_place. placed_moves picks between FirstPairs and a one-pass first_lower table, depending on whether the count bound is at most FEW_MOVES. reflect_set wraps reflect_turned over half_turn, with a range check on the pivot. It is the only reason the header includes the pivot header. Since the search works from destinations, all of this is dead weight.

I'll delete the three functions and their declarations, the pivot include, and the algorithm include that only the sort needed. I'll also fix the overview comment so the enumeration points at move_place instead of placed_moves. I could keep generate_captures as a thin convenience, but a second exported ordering is one more thing to keep in sync with the rules' order for no caller. The tests should exercise what the search really uses.

The callers that break have to change. The reference test and the structural fuzzer compared generate_captures with a filtered legal-move list. They should instead check, for every own piece, that SideMoves::destinations equals the union of the reference moves from that square. The every-pair test should also assert that SideMoves::is_move agrees with the apply verdict. The capture unit test can check the counts and the single destination. The random-walk fuzzer can filter p.legal_moves() by enemy landing to keep its capture step in the rules' order. Any other users of these functions still need a look.